The gfx script module's native function table sits in the Script namespace under the generic name native_info, which can clash with other modules' tables. It should have a name unique to the gfx module, with no change to the registered functions.

The table of native functions in the Script namespace is called native_info. That is SetMaterialColor, the volume colour setters and the rest, ending with a null sentinel. GFX_Module passes it to Qel::ModuleInstaller under the name "gfx", and the header exports it with an extern declaration. The name is generic. Another module that exports its own table the same way would probably collide with it, either as a redeclaration in a shared translation unit or as a duplicate symbol at link time. Tests that register several modules are where this would show up first.

I want the smallest fix, so I rename the array to gfx_native_info in the definition, in the extern declaration and in the GFX_Module constructor. The contents and order stay as they are. Wrapping the table in an anonymous namespace is not an option, because the header exports it and callers such as the table-order test probably read it by name. Those callers still need a look so they use the new name. A test should confirm the module still registers and the table keeps its rows in order.